Sheet drawings in XLSX files are not actually read today: the reader only checks that the drawing part exists and otherwise ignores it. Their contents, meaning shapes, pictures and charts, are lost on load. Drawings should be read into the worksheet's drawing document, and problems should be reported as warnings without failing the load.

The sheet reader now only looks up the drawing's relationship id and warns when the part is missing. To parse the drawing part, the generated XML base code needs two pieces it lacks. DrawingML positions and angles may be a plain number or the name of a shape guide, so I want a converter. It yields a number when the text parses as a 32-bit integer, otherwise a guide name when the text is not empty. Empty text leaves the value untouched, so Kind stays -1 ("not given").

The other piece is for foreign-vocabulary elements inside drawings, such as extension content. I need a catch-all element that records attributes in document order as name/value pairs, copying every reader attribute in HandleAttributes. It cannot be a typed class, since there is none for it. It reports CheckAssigned as 1 so it is always kept. Tests should pin down that "-5" gives a number, "adj1" a guide, and empty text keeps the prior value. They should also check that attribute order survives.